The byte conversion between JS arrays and the C++ heap lives only in this bindings file, so other binding code, such as the export workers, cannot reuse it. Make it a shared helper, in both directions, usable by any binding that passes image bytes across.

Today this file keeps a file-local bytesFromJs. It copies a Uint8Array, or any array of byte values, into a std::vector in one set call through a typed_memory_view, because converting element by element was slow. jsAssetBytes does the reverse inline: it takes a typed_memory_view over the asset's bytes and calls slice, so JS gets its own copy instead of a view into heap memory that may move. The export-worker work probably needs the same two conversions elsewhere. Copying the code there would risk the two copies drifting, for example one returning a view rather than a slice.

So I move bytesFromJs into the shared convert unit and add bytesToJs, which takes a span and returns the sliced Uint8Array. Then I drop the local definition and call bytesToJs from jsAssetBytes. The header needs <vector>. Behaviour is unchanged. A test should check that an empty input gives an empty vector, that the bytes round-trip intact, and that the returned array is still valid after the heap grows.